The known-exceptions table handles every class whose counters can restart within a day in the same way. It excuses a daily row that takes the counter's reading since the restart only when the day is short of hours. That fits the 'M' line and the QX-61/3 meters. QX61Modif, QX61Modif07 and RW58Modif behave differently: they take the reading after a restart even when every hour is there. Their daily operating and not-operating times in the hourly "Итого" also follow the counter since the restart, and nothing excuses that either.

The wanted outcome is one description per family that matches what each meter prints, so real statements stop being flagged as discrepancies and genuine mismatches are still reported.

Right now kResetDayClasses lists all ten classes, the 'M' and QX-61/3 ones together with QX61Modif, QX61Modif07 and RW58Modif. They share one exception on kSummaries (DSQLab, DSM1Lab, DSM2Lab, DSV1Lab, DSV2Lab, DSTnarLab, TrabLab) under kDayTakesReadingAfterReset. Its text ends "A day with all its hours takes them." The checker matches that text: it sets the excuse only when `!allHours`. So a QX61Modif day with every hour and a restart gets flagged, even though that meter prints the counter's reading at the day's end there too. The exception case "a reset day's row on the counter's reading beside all its hours" for QX61Modif expects no excuse, which encodes the wrong rule.

The cause is that the two families really differ, and the list merges them. I split it in two. kResetDayClasses keeps the three non-'M' classes, and their text drops the all-hours clause. A second list takes the seven 'M' and QX-61/3 classes under its own excuse flag, kResetDayShortOfItsHours, whose text keeps the condition. I also spell out what "short" means: a missing hour, a missing hour before the day's first, or an hour without its consumption. I considered keeping one list with a per-class condition inside the checker. Separate entries are better because the table is where users read what each meter does, and a shared sentence can't describe both.

Operating time needs its own entries. For a day whose operating-time counter restarted, the row's ItTimeLab and ItTimeErrLab follow the counter since the restart, with not-operating time taking the rest of the day. The hourly "Итого" instead adds up the hours. So each family gets a kHourTotals entry beside its kSummaries one, using the same flag as that family.

Elsewhere, the checker stops gating on `allHours` and instead asks a helper which excuse applies to the day, probably depending on whether all hours were found. The helper has to return the short-of-hours flag only when hours are missing for the 'M' classes. The 'M' line's own daily-row code needs a look too: with all hours it should print the whole day's figures, heat from the hours and time from the record.

The tests should pin both sides. For QX61ModifM02, a reset day short of an hour is excused and the same day with all hours is not. The 'M' day-row tests should show TimeLab 5.00 when an hour is missing and the record's own 23.00 with all hours. They should also show heat 3.000 against 1.200 for QX61Normal. The generated scenarios change as well. The old reset-hour-missing case across all ten classes goes, and a reset scenario missing the day's first hour runs on the seven 'M' and QX-61/3 classes.